The main program and at least two other entry points each load the ":/data/QSS/server.qss" stylesheet with their own copy of the same lines. Any change to how the client is styled has to be repeated in each place and can drift. All of them should apply the stylesheet the same way from one shared place.

Right now each main() opens ":/data/QSS/server.qss" with a QFile. If the open succeeds, it sets the UTF-8 contents on the QApplication. If the open fails, it does nothing. The real app's main does this after installing the translator. Two other mains do it after registerClientResources(); they probably drive screenshots or capture output into a folder. clientresources already gathers the shared startup helpers, such as registerClientResources and initialGeometry, so it is the natural home for the stylesheet code as well.

I'll add applyClientStyleSheet(QApplication &) there with the same behaviour, including the silent skip on a failed open. It needs QApplication and QFile includes. The header needs a declaration, and since it takes QApplication by reference, a forward declaration or include there too. Each main then calls the helper. This main no longer uses QFile, so its include goes. Visually nothing should change; a check that the stylesheet is non-empty after the call would pin that down.